Reset always puts the triangle back on its fixed design endpoints. A user who types their own start triangle, or opens a teacher's link that gives one, loses it on reset. Reset should return to the chosen start, and the scene should be able to tell whether that start is still the designed one, so a shared link carries it only when needed.

Today Scene::reset calls setTriangle with kDesignLines[2], [3] and [4] directly, so the scene keeps no notion of a start. Session is gaining a "Start triangle" command that begins the record anew from typed corners, and links can carry a start. Both need reset to land on that start rather than on the constants. I keep a start_ triangle in Scene, set it from the design lines in the constructor, and have reset use it. setStart stores the triangle and also places it, so one call does both. I keep the start in the scene rather than only in Session because reset is a scene operation, and the record's undo and redo go through the scene too.

Session only puts start_ into the task query when the start is not the designed one. hasDesignedStart compares each edge's endpoints with exact equality against kDesignLines at offset edge + 2. Exact equality is what I want here: any moved start counts as not designed. Tests should check that reset returns to a start set by setStart, that hasDesignedStart is true after construction, and that it turns false after any endpoint changes.